When a party receives experience, each regular stack's share is its troop count times a float share, and heroes get a multiple of the share. A loaded save can hold any count, so that product can exceed what an int holds. The float-to-int conversion then has undefined behavior and can award garbage experience. The award should cap at the largest representable amount and otherwise stay the same.

In both give_party_xp_and_upgrade and share_party_xp, every stack's experience is computed in float and passed through static_cast<int>. For regular troops the float is s.count times share, with an extra random factor between 0.75 and 1.25 in the upgrade path. Heroes get share times 10 for the first stack and times 3 for the others, times the same random factor in the upgrade path. Nothing bounds a count read from a save. A large count or a large experience value pushes the float past the int range, and static_cast<int> on an out-of-range float is undefined. Clamping the count at load would reject saves that are otherwise valid. So I convert with a saturating helper, truncate_to_int32, which other code already uses through engine/core/saturate.h. I'll check that header is included here. A stack whose share is too big should get the range's end, not a wrapped or garbage value. In-range values keep truncating toward zero, so normal play is unchanged.

The hero calls get the same treatment for consistency, because share alone can be large. A NaN share is an edge case, and I need to check how the helper handles it. A test should give a stack a huge saved count, share experience in both paths, and expect the int32 maximum to arrive rather than a negative or arbitrary amount.